The FolderField tests carry duplication that makes them harder to maintain. Two tests repeat the same four-step sequence for putting text on the clipboard: allocate global memory, copy the bytes in, unlock, then open, empty, set and close the clipboard. One uses CF_TEXT and the other CF_UNICODETEXT. Separately, a whole test only checks that a folder with an unusual long name (over MAX_PATH in UTF-8 but not in UTF-16) is chosen exactly. The button test already drives a full browse, so it could cover that. Tidy the suite so each behaviour is checked once, with the same coverage and less repetition.

Right now the keyboard/clipboard test and the pasting test each build their clipboard payload by hand. Both call GlobalAlloc with GMEM_MOVEABLE, memcpy into GlobalLock's result, call GlobalUnlock, and then run a single ASSERT_TRUE over OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard. The only differences are the format (CF_TEXT or CF_UNICODETEXT) and the buffer, which is char in one test and wchar_t in the other. That is a clear case for a small helper in the anonymous namespace next to Computer(). It takes an owner HWND, a UINT format, a const void* pointer and a size, so it works for both the narrow and wide literals.

Returning a bool and asserting at each call site would also work. I'd rather keep the ASSERT_TRUE inside the helper. ASSERT in a void function only returns from the helper, not from the test, so the test would go on after a clipboard failure. The failure is still recorded and the test reports as failed, though, and both tests check pasted text afterwards, so they would fail loudly anyway. The helper keeps the same single-expression check the tests have now, so nothing there gets weaker. Callers pass sizeof the array, which includes the terminating null in both cases. That matters because the clipboard expects null-terminated text.

The second redundancy is AFolderOfAnyNameIsChosenExactly. It builds a name of "ж-😀-" plus 78 copies of "日", makes that directory, browses with Choose, and expects Text() to equal the path. TheButtonWritesTheChosenFolder… already makes a directory, clicks the button holder with WM_LBUTTONDOWN and checks what gets written. If I make its chosen folder this long mixed-script name instead of the plain "Chosen", one test covers both the button path and the exact UTF-8 round trip. Then the separate test can go.

This also strengthens things slightly. The exotic name now flows through the real click path, and the "next browse starts there" part of the test presumably feeds it back in through InitialDir. I'll keep the name-building loop exactly as it is, so the UTF-8 versus UTF-16 length property stays the same. I'll also move the comment over, noting that the name is longer than MAX_PATH in UTF-8 but not in UTF-16 and must be chosen exactly. I need to check that nothing later in that test depends on the literal name "Chosen". The lines I can see compare against the variable, not the string, so it should be fine.

What the suite should pin down after this: both clipboard tests still paste just the first line, "C:\pasted", from their narrow and wide payloads. The button test still writes exactly the long Unicode path into Text(). The cancel branch still leaves Text() as "typed" and InitialDir() as dir.Path(). No other file needs to change, and the fixture's SetUp stays as it is.